GDocument exposes its object pools as public members such as m_PointPool, m_LinePool and m_ConstPool, and helpers and tests reach into them directly. All access to these pools should go through one store owned by the document, so the pools have a single owner and can be reorganised without touching every caller.

SweepScope snapshots the motion fields of every built point when it is constructed: a11, a12, a21, a22, prevX, prevY, dX and dY. It sizes records_ from doc.m_PointPool.Built() and indexes doc.m_PointPool directly. The destructor writes those fields back through doc_.m_PointPool. Once the pools live behind the document's store, these direct member accesses stop compiling. The mechanical fix is to go through doc.Store().Points() and keep the Built() count and the integer indexing exactly as they are. I am not adding a cached reference to the pool. Calling Store() each time keeps the edit minimal and matches how QuietCheckScope and the tests are being updated.

The restore loop still runs over records_.size(), so the count is the one recorded at construction, not whatever Built() returns later. That behaviour stays as it is. The other pool users also need updating: QuietCheckScope, the test fixtures that walk or index the point, line, circle, bracket, angle, curve and const pools, and probably more call sites I still need to grep for. The existing sweep and locus tests should pin down the behaviour. They check that every in-use point's coordinates and motion fields are byte-identical after the scope ends.